In `DBuffer::qk_format`, the integer and pointer path builds a printf-style format string in a local buffer named `spec`, and its comment speaks of "the same spec". Next to the parsed `Conversion` it is built from, the name is confusing: it is unclear whether "spec" means the parsed conversion or the generated string. I want the naming and the comment to say plainly what each thing is, so the code is easier to read. Output must not change.

The `integer` lambda takes a `Conversion` and writes a format string into a 16-byte char array. That string is made from the flags (left, plus, space, alternate, zero), star width and precision, the `ll` length modifier, and the type letter, with 'i' mapped to 'd'. It then calls `std::snprintf` into a 128-byte `local` buffer. If the result does not fit, it allocates `n + 1` bytes with `MKallocI`, formats again into that block, emits it through `text`, and frees it. The trouble is the name `spec`. In printf terms the conversion specification is what `Conversion` already models, so calling the generated string `spec` makes a reader wonder which of the two a given line means.

I am renaming the array to `pattern`, because it is literally the pattern handed to snprintf. I am also rewording the comment to say integers and pointers go through the C library "with the same conversion", which ties it back to the `Conversion` type. I am not renaming `Conversion` itself. That name is accurate, and changing it would reach well beyond this lambda.

Nothing else in the function changes. The buffer sizes, the signed and unsigned branches, and the heap fallback all stay as they are. The longest pattern the lambda can build is 12 characters plus the terminator, which still fits in 16. The existing formatting tests should pass unchanged. The ones worth running are signed and unsigned integers with every flag set, and a width large enough to take the `MKallocI` path.